The receivable report entry points open their tables through an unqualified OpenTables helper. That relies on a local or implicitly found function rather than the shared frame-level one. Every report should use the shared table-opening routine explicitly, so behaviour stays consistent and the dependency is clear.

Right now LRKPW calls OpenTables with MASTCUS, MASTJNS, PIUTDBT, PIUTKR1, PIUTKR2 and PIUTJBL. If that fails, it returns Status::OK without showing the limits form. The call is unqualified, and this file does not include any frame header that declares it. So it probably resolves to a helper local to receivable_reports, or it is found only by argument-dependent lookup through frame::Session. Both are fragile. I want the frame version, named explicitly.

I will qualify the call as frame::OpenTables and include frame/open_table.h here. I will make the same change in the sibling report files (LKARPIUT, LTEMPOBL, LTEMPOBLSALES, LREKPIUT, LPIUTBLNS, LMTSPIUT, LRKPD, MNB, LDAFLUNAS, RunAgeKpi) so they stay uniform. The early-return contract does not change. Any old local helper still needs a look: if nothing else uses it, it can go. A test should check that a missing table still ends the report quietly with OK.